The test AConnectThatDoesNotCompleteInTimeIsRetried is flaky. It advances the fake clock once, right after the client reports kConnecting. The connect may record its start time only after that jump, so the time-out never fires. The test should pass reliably no matter when the connect starts counting.

Today the test waits for GetConnectionState() to report kConnecting, then bumps time.now by 7001 in one step and waits for kIdle. The state flips to connecting a little before the connect reads the clock for its deadline. If the connect reads the clock after the bump, its deadline is measured from the already advanced time. The clock never moves again, so the client sits in kConnecting and the wait for kIdle fails. That is a race against the client's thread.

I could make the single bump larger, but that only shrinks the window and does not close it. Instead I move the clock forward by 100 inside the WaitFor predicate on each poll, so time keeps passing whenever the connect starts counting. The time-out then happens without my knowing its start. The rest of the test stays as it is: the client then returns to kConnecting, and no message is reported, because an unanswered connect is not a rejected login. I should probably check that WaitFor polls often enough, within its own limit, for the steps to add up past the time-out.